The text arena allocates every block at its full fixed size, 64 KiB by default or larger when a caller asks for huge-page-sized blocks. A tiny log still pays for a whole big block. The first block should be small, with later blocks growing up to the configured size, so small inputs cost little and large ones keep the big-block benefits.

At present TextArena keeps a single blockBytes_ and uses it in three places in keepInNewBlock. It decides whether a string is longer than a quarter block and gets its own block, and it sets the size of each fresh shared block. Every block therefore costs the full amount from the very first keep. I'll rename the setting to largestBlock_ and add nextBlock_, which starts at 16 KiB. keepInNewBlock takes the current size as the smaller of nextBlock_ and largestBlock_ and uses it for both the quarter-block test and the new block. After opening a shared block it sets nextBlock_ to twice that block's size. A simple cap is better than a separate growth policy because the constructor's single size argument keeps its meaning as the upper bound. If largestBlock_ is below 16 KiB, the min still respects it.

An oversized string does not advance the growth, so its own block stays exact. Blocks now differ in size, so releasing memory has to work without relying on one uniform size. The hugepage release path no longer passes a size to operator delete. I still need to check that Block records each block's own byte count. A test should check that views stay valid across growth, that small inputs use small blocks, and that sizes never exceed largestBlock.